The type for figures that export draws only approximately is named after SVG, yet the same type also reports approximations from PDF export, printing and the command-line export. The name should describe vector output generally, so callers aren't misled about which formats it covers.

Today the command-line Run function declares std::vector<TSvgApproximation> twice. One is an empty vector passed to ExportImage when rendering to PNG or BMP. The other collects approximations when exporting to PDF or SVG. ExportImage, ImageToPdf and ExportPdf all take this SVG-named vector. The PDF header even includes the SVG export header only to reach the type. So the name ties a format-neutral concept to one exporter.

I'm renaming the type to TVectorApproximation rather than adding a separate PDF type. A separate type would force two vectors or conversions wherever ExportImage dispatches by format. The rename is purely mechanical and behaviour stays unchanged. Every user has to follow: the ExportImage declaration and definition, the ImageToPdf overloads, ExportPdf, the main window's export command, the printer's SendPage, the benchmark, and the tests. The PDF header can then drop its SVG include. Where the type itself is now declared still needs a look. The existing SVG/PDF raster-match and well-formedness tests just need to compile and pass as before.